The compatibility layer has only the wide forms of the version-info calls. Older programs call the 8-bit forms instead: GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. They need these to read a module's fixed version and translation pairs by an ANSI path. String values must not come back as UTF-16 text that an 8-bit caller would misread.

Separately, GetVersionEx always answers as Windows XP. That leaves no way to test a program's Windows 9x or other-NT branches. Tests need to name another system for a while and get the default back afterwards.

Right now GetVersionExW fills in a fixed answer: minor version 1, build 2600, platform VER_PLATFORM_WIN32_NT, and Service Pack 3. The header comment says it answers as XP "always", and nothing can change that. On the version-info side, GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW exist, reading the record from a module's ELF section without loading it. There are no 8-bit counterparts. Programs written against the A calls therefore can't link or read versions.

For the A calls I want thin wrappers. A null file name sets ERROR_INVALID_PARAMETER and fails. Otherwise the path goes through win::AnsiToWide, which handles the Windows-1252 name, and on to the W call. VerQueryValueA is the careful one. Real Windows converts string values to ANSI. Handing out the W result for a path under \StringFileInfo would give a UTF-16 pointer to a caller expecting char*. Converting in place inside the caller's block isn't possible without extra storage I don't have. So I refuse StringFileInfo paths: I case-fold the sub-block and check whether it starts with "\stringfileinfo". The root "\" and "\VarFileInfo\Translation" pass through, since their values are binary. The header comment should say that text values are not found by the A form. A null sub-block just fails.

For the system version I prefer a scoped override to a global setter. The object stores a platform id, major and minor under a mutex. GetVersionExW applies them after the XP defaults, and the destructor resets the override, so a test can't leak its choice into the next one. I construct the mutex and the optional with new and never delete them, so they outlive static destruction. The build number and service pack stay as they are; only the three named fields change. Copying is deleted. Nesting two overrides isn't supported, because the inner destructor clears everything; that is acceptable for tests. I also need VER_PLATFORM_WIN32_WINDOWS defined as 1 next to the NT constant, and the file comment updated to say "unless a test names another system". GetVersionExA probably goes through the W path, which the test will confirm.

The test file has its own elf_image builder. The new A-form test needs it too, and another helper, VersionedModuleImage, builds a minimal root-only record for other suites. So the builder moves into the shared testing support as qeltest::ElfImage, with the section name defaulting to ".qel_version". The existing tests then call it from there; the support file needs <cstring> for memcpy.

The tests should pin down three things. First, inside a scope naming Windows 95-family 4.10, GetVersionExA reports VER_PLATFORM_WIN32_WINDOWS, 4 and 10. After the scope ends it reports NT and major 5 again. Second, writing a hand record into Server.so in a temp dir and querying by an ANSI path gives a size of 268. The block then yields the fixed part, with dwFileVersionLS of 0x00030004 from the hand record, and the translation pair. Third, the StringFileInfo FileVersion query fails, and GetFileVersionInfoA with a null name fails.